The CSV import and export file dialog sometimes opens behind the main window or another always-on-top window. When that happens the user cannot find it, and the application looks frozen. The dialog should open above the window it was opened from, take the keyboard focus, and block the rest of the program until it closes. It should also match the browser-selection dialog in look and setup, so file choosers in the program behave the same.

At present, chooseFile builds a QFileDialog and sets DontUseNativeDialog and DontConfirmOverwrite together. It then runs the dialog with a plain dialog.exec(). Nothing tells the window system which window the dialog belongs to, and nothing makes it stay on top; only exec() makes it application-modal. So the window manager places it wherever new windows go, and that can be under an always-on-top window. Message boxes now go through MessageService::exec, which sets the stay-on-top hint and application modality, sets the transient parent of the dialog's window handle to the window it was opened from, then shows, raises and activates it before exec. I'll run the file dialog through the same helper instead of copying those steps here. Setting the transient parent only on the window handle matters: the dialog is never reparented to a widget that might delete it.

The shared setup goes into FileDialogs::prepare with Listing::AllFiles. The browser chooser uses the same helper with ProgramsOnly. prepare probably covers the non-native choice, since the Japanese labels set on the dialog still have to take effect; I need to confirm it does. DontConfirmOverwrite stays, added with setOption so it doesn't overwrite the options prepare sets, because the replace question still comes from our own messages. Tests can't drive a real dialog. I should at least check that a cancelled dialog, or one with no selection, still returns nullopt.